On an ordinary laptop screen the main window and the extraction window do not fit. Their picture boxes have a fixed size, so a low screen makes the whole window scroll right away. The band information list wraps its lines and may not be wide enough for the longest band line. Saved files are not reported anywhere in the window. The wanted behaviour is this: the picture displays shrink first when space is short, and the window scrolls only after that, with no control squeezed. Each band sits on one unwrapped line, and the list opens at band 1. A status line at the foot of the main window names the files that were saved.

Today MakeScrollBox in the main form builds a QScrollArea around the PictureView and fixes it at 452 by 452. MakePictureSlot does the same with setFixedSize on both the panel and the scroll box. Nothing in the picture area can give up space, so on a short screen the outer scroller that wraps `central` takes over at once. OBandechPanel is pinned to 250 wide. Memo1 wraps lines, and because appendPlainText leaves the cursor at the last line, the list is probably shown scrolled to the end.

I want a single scroll-box type that takes a name, the picture and the largest size. It caps its maximum at that size, keeps a small minimum, expands, and has the picture fit its viewport. MakeScrollBox and MakePictureSlot should both build that type rather than each setting fixed sizes, and the slot panel gets a maximum size instead of a fixed one. This lets layouts shrink the pictures before the window scroller appears. I also want a test that can tell a picture's box from the window's own scroller by checking whether its widget is a PictureView.

For the band list I turn wrapping off and drop the fixed 250. FillBandList should measure the widest line, add frame, document margin and scroll bar width, set the memo and panel widths from that, and move the cursor to the start. The same pressure applies to TExtrForm2: its layout moves the filter under both control columns and puts details and save under the pictures. A test at an ordinary window size should check that the picture boxes shrink and that the StatusLine exists. The scroller comment in the main form needs rewording so it describes the new order: the pictures shrink first, then the window scrolls.